At high rates of incoming MIDI messages, the message list falls behind: the GUI thread handles one queued cell per event, inserting rows one at a time, and a backlog builds up. The list should keep up, with rows still appearing in arrival order and clears respected.

Today each AddMessage queues several cells, an Insert followed by Sets for the row's columns, and posts one queued call per cell. ApplyPendingCell pops only the oldest cell under the performance lock and applies it, so every row costs one model insertion plus one model update per cell, each in its own event. I will rename it ApplyPendingCells. It swaps the whole deque out under the lock and applies it in one pass. Consecutive Inserts and their Sets gather into a vector of MidiRowTexts, which goes to the model through a new InsertTopRows in a single step, oldest first, so the last row ends on top. A DeleteAll flushes the gathered rows before it clears. A Set that arrives with nothing gathered falls back to SetTopCell, which ignores the Set if a clear emptied the list.

The later posted calls find the queue empty and return. Tests that stepped through one cell at a time need rewriting. The check that a Set finding no row is ignored moves down to the model. The clear test now expects a row that was pending at the clear to arrive after it. The benchmark should run a real event loop, keep a zero-rate baseline, and use repetitions.